Fitting a slideshow to its music, and syncing its cuts to beats or onsets, both assume that every transition lasts the same number of frames and that a fixed two-frame black tail follows the last one. Shows now carry transitions of their own lengths, including plain cuts. With those, a fitted video no longer ends with the music, and synced transitions drift off the beats they were meant to hit. Both music options should take each transition's real length and the show's real tail into account, and the adjusted holds must actually apply to the prepared run.

Today `FitToMusic` and `SyncToMusic` build the holds with `CurrentHolds`. That helper starts from `FramesPerPicture` for every picture and overrides it from `timeline.HoldFrames` where that list reaches. Both then hand the music functions a single `timeline.FramesPerTransition`. The fit also subtracts a hard-coded `kTailFrames` of 2. The results are written back to `timeline.HoldFrames`. The length and alignment arithmetic therefore treats the show as n + 1 equal transitions plus two black frames.

That model is wrong once the timeline holds a plan whose transitions each carry their own `Frames`, and where some are zero-length cuts. The music-fit functions are taking transition lists for this reason: `ShowFrames` sums holds and transitions, `FitHoldsToLength` takes the list out of its budget, and `AlignHoldsToOnsets` advances each hold start by that transition's own length. So I build the transition list from `timeline.Plan.Transitions`, and I read the holds straight from `timeline.Plan.HoldFrames` instead of padding them.

I could keep a tail constant, but it only matches one way of ending the show. I would rather derive the tail as `TotalFrames()` minus `ShowFrames` of the current holds and transitions with no extra frames. That assumes `TotalFrames` counts the same plan holds and transitions. It probably does, but I still need to check. If they ever disagree the tail comes out wrong, or even negative. I compute it before the fit, from the holds as they stand, so it stays correct when the holds change.

Writing the holds back needs care. The comment I am adding says the first hold is taken up when the intro ends. So the run probably reads `FramesPerPicture` for the first picture, and updating `Plan.HoldFrames` alone would leave the first picture at its old length. A small `SetHolds` helper sets both fields, and both music paths use it. It leaves `FramesPerPicture` alone for an empty list. `FitHoldsToLength` already throws for no pictures, so that case should not arise from the fit. A transition list shorter than the holds counts the missing transitions as 0, and negative lengths are clamped to 0 by the alignment helper. The user-facing note still reports the hold range and the `TotalFrames` length after fitting.

The music-fit tests should cover mixed transition lengths, including cuts. The fit must hit the target exactly, with the budget computed from the transition list. Alignment must still land each transition on a click when it walks the start by `transition[i + 1]`. At this level I would also check that after fitting, `TotalFrames()` equals the music's frame count. After either option, the first picture's hold should match the first fitted value.